The gate run log is JSON lines, but non-finite numbers are currently written as bare NaN, inf or -inf. Those tokens make the line invalid JSON, so standard JSON readers reject the log. Non-finite values should be written in a form that keeps every line parseable.

Right now the run log's number writer sends any non-finite double through non_finite, which writes "NaN", "inf" or "-inf" directly into the line. JSON has no tokens for these. The only place one can realistically appear is a user-supplied coefficient cutoff, since coeff_cutoff is taken from cfg.coefficient. A single such value makes the whole line unreadable to an ordinary JSON parser. I could quote the values as strings instead, but then a numeric field would hold a string. Writing null is plain JSON, and share() already keeps lines valid in the same spirit: it writes 0 rather than a bare 0/0 result. So I will test with std::isfinite and write null for NaN and for both infinities. This means the sign of an infinity is no longer recorded.

The number-forms test in RunLog, NumberFormsRoundToNearestTiesToEven, must now expect "null" for inf, -inf and NaN. The finite rounding cases stay as they are.